Verifying a copied file against its ledger entry can pass on the strength of the page cache. The bytes just written may never have been read back from the disk. A copy check should prove that the data on the disk matches, so verification must read the file from the disk itself.

Today hashFile opens the file, sets O_NOATIME, and hints sequential access before reading it in 1 MiB blocks. Right after a copy, those pages are almost certainly still cached. In checkFile, rehashing the copy then mostly measures memory, not what reached the disk. I'll add a fromDisk parameter to hashFile, defaulting to false, and pass true from checkFile for the copy path. Before the sequential hint, it calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file.

DONTNEED drops only clean pages. Dirty pages that are not yet written back stay cached. The header comment should say this honestly ("those already written") rather than promise a full bypass. O_DIRECT would be stricter, but it brings alignment constraints on the thread-local buffer and fails on some filesystems. That is too disruptive for a best-effort check. A test can check only that fromDisk=true yields the same hash, size and error as the default.